When the table window changes scale or size, the card pictures are rendered on the GUI thread when they are first needed. The pack, the logo and the toolbar icons are rasterised once as fixed pixmaps at construction. Resizing therefore stutters, and the small pictures do not follow the scale. The cards of the table's size should be ready before they are painted, and the pack, logo and icons should be drawn at the current scale.

Right now imgPack_ holds plain QLabels that are hidden and filled with pixmaps from outside. logo_ is a QLabel that gets a pixmap of logo.svg rendered once at 113×23. The constructor builds each toolbar button's grey image by hand, except the speaker's, which has its own "off" picture, walking scanlines, because that runs before the first paint. So these pictures are frozen at one raster size. Every card face or back at a new size is drawn on the window system's thread, inside Kartenbilder, when a view first asks for it. I want SkalaSetzen to trigger a private KartenVorzeichnen. It hands the needed motifs (backs, faces, empty place) at the table's card size and device pixel ratio to Kartenbilder to draw on another thread. If a newer request comes in, it replaces the one still waiting. I'm adding small widgets instead of more pixmap juggling in the window: Packansicht, built with a card count (4 for pack 1, 1 for pack 2), and Bildfeld, built from an SVG path. Symbolleiste buttons take resource paths, plus an optional "off" picture only for the speaker. That way each draws itself at the actual scale.

Logo() now returns QWidget*, so callers that used QLabel API need a look. The test should request a small size and then a larger one at ratio 2.0, then wait. It should check that every motif is in the cache at the final size and that a fetched face comes back as 278×410 at ratio 2.0 with zero GUI-thread draws. It should also check that the pre-drawn picture is pixel-identical to one drawn directly.